The open/save dialog looks up its main-message captions with bare string ids such as "IDS_32" and "IDS_44". The same ids are repeated as literals in the scope dialog, the file commands and the main window. A typo in any of them compiles fine and then silently falls back to a default text. Each main-message id should have one named definition that every caller uses, so that a misspelling fails at compile time and the meaning of each caption can be read where it is used.

Today TfrmOpenSave calls mainText("IDS_32") in its constructor and again in saveChoice, and calls mainText("IDS_44") in openChoice. Other callers repeat the same raw ids: TfrmScope's setUse calls, the save helpers that read messages through getTextOrDefault, FileCommands, and TfrmMain's link texts. Nothing ties "IDS_32" to "save file caption" except memory, and a wrong digit simply produces a fallback string at runtime.

I'm adding a shared MessageIds header with a mainmsg namespace of named constants, kSaveFileCaption, kOpenFileCaption and the others, and switching each call site to use them. I could instead add one accessor per message to MessageTable, but that would widen its interface for every string. Plain const char* constants fit the existing mainText(const char*) and setUse(const char*, ...) signatures unchanged. Callers that build a QString with QStringLiteral move to QLatin1String around the constant, since the constant is no longer a literal. In this file the literal German button texts and the comma-decimal check in openChoice stay as they are. Only the caption ids change, and saveChoice is rewrapped with the same three ownText button lookups.

The constants must map to exactly the old strings. For example, kSaveFileCaption must resolve to the same entry "IDS_32" did, and kOpenFileCaption to the entry "IDS_44" did, or captions change without anyone noticing. A test should assert each constant's value against the old id and check that saveChoice and openChoice still return the same caption text from the message table.